This file carries its own private case-insensitive string comparison. It duplicates a helper that the project's shared text utilities probably already provide. Keyword recognition in the criterion parser and case-insensitive field lookup should use the shared routine. That way every part of the codebase agrees on what "equal ignoring case" means, and there is one less copy to maintain. Behaviour should not change.

Today `EqualsIgnoringCase` is a file-local function. It returns false when the sizes differ, then compares the strings character by character after passing each through `Lower`. Three callers use it. `CriterionParser::PeekKeyword` uses it to match a keyword. `IsKeyword` uses it to test a token against AND, OR, LIKE, NULL, IS and NOT. `FindFieldIgnoringCase` uses it to resolve a field name against the `FieldDef` list. My plan is to delete the local copy and call `text::EqualsNoCase` at all three sites, so this file stops keeping its own version. `Lower`, `Folded` and `CompareWithFolded` stay, since the ordering code still needs them.

The main risk is a change in semantics. I still need to check that `text::EqualsNoCase` also rejects strings of different lengths. It should fold only ASCII letters, as `Lower` probably does, and not apply locale-dependent folding that could make a bracket-free name like "not" compare differently. I also need to confirm that this file includes the header declaring it. A test should pin down a few cases. Mixed-case keywords like "And" or "like" must still be recognised as keywords. Bracketed names must never count as keywords. `FindFieldIgnoringCase` must find "NAME" for a field named "name", return -1 for a prefix like "nam", and return -1 for an empty name when no field is empty.